Setup still does some of its file and registry work by calling Windows directly. That covers saving shortcuts, flushing the uninstall key, setting the stub's file attributes, renames and deletions. A test therefore cannot count these calls, fail them, or cut them off partway. Separately, the stub copied into place can be renamed over the old one before its data has reached the disk, so a power loss could leave a broken stub. Every change Setup makes to the machine should be steerable from tests, and a stub should only appear under its real name once it is fully on disk.

In this file, CreateShortcut saves the link with file->Save directly. RegisterUninstall calls RegFlushKey directly. CopyStub calls SetFileAttributesA directly both before and after the copy. Only CopyFileA goes through Sys, so a test that injects failures misses these other steps. I'll route them through Sys as well, adding the entries the table lacks: RegFlushKey, SetFileAttributesA, and a SaveLink wrapper, because a COM method can't sit in the table as a plain WINAPI pointer. The same applies in other files. ReplaceWithFile, DiscardFile and the wininit code also call MoveFileExA, DeleteFileA and CreateFileA/WriteFile directly and need the same treatment. DiscardFile's SetFileInformationByHandle lookup becomes a DeleteOpenFile entry, so a test can simulate pre-Vista behaviour.

CopyStub already writes to a working name and then calls ReplaceWithFile. On NT that rename uses MOVEFILE_WRITE_THROUGH, but that flag covers the rename, not necessarily the copied data. CopyFileA gives me no handle to flush, so I'll add FlushFileNamed. It reopens the file with CreateFileA, calls FlushFileBuffers and reports failure. I'll chain it between the copy and ReplaceWithFile, so a failed flush is handled the same way as a failed copy: it is logged, ShowFatal is called and CopyStub returns false.

I want the table to stay a plain global that is filled at startup by UseRealSystemCalls, rather than a statically initialised copy. The entry point probably still needs a look to make sure that call comes first. Tests should pin down three things: that each new hook is actually reached, that a failure in FlushFileNamed leaves the old stub untouched, and that failures from SaveLink and RegFlushKey take their existing error paths.